The trend window does its chart work on every sample tick: each new point is appended to each series and the plot repaints straight away, which costs as much as redrawing the whole line. The chart should update less often, with no visible lag, and the tests should keep passing once points reach the series a little later.

Today `add` appends the newest point to every pane's series directly, and the chart lays out and strokes the whole line on each change. I plan to keep points in `history_`, mark them pending, and let a single-shot timer hand each series the shown range all at once. The view will not update its viewport on its own. The axes still move right away when a point falls outside them, so that path sets the series points immediately. Axis and grid pens get width 0, which still draws one pixel wide. `retranslate` should then draw everything.

This breaks the assumptions in the test file. After the three `Sample_Timer_Timer` calls, the series may still be empty. So I wait with `QTRY_COMPARE` until the OutputVoltage series has 3 points before reading the points. The shown-ages check gets the same wait. The later span change probably redraws at once, so that `QCOMPARE` can stay as it is.